The stream, time-selection, waypoint and tidal-model routines still read the program-wide Config and State globals instead of the settings they are handed. Code that already works with its own settings holder, such as the chart window's owners in the repaint tests, cannot be sure that what it sets is what these routines actually use. I want each of these routines to take the settings it depends on from its caller. The repaint tests should then drive them with their owners' settings, so the tests cover the real data path and stop depending on hidden global values.

The repaint test works through an owners_ bundle. That bundle already carries settings, and it hands owners_.settings.State to RouteEditing::AddPoint. Other calls still lean on globals. CalculateRoute gets its diamonds from Streams::ProgramStreamField() with no arguments. The "a date entered" case, and the later check on the model stream, call SelectedTime::SelectUserTime with only the time and route owners. The waypoint case calls GeoTiffChartDeclares::LoadWaypoints() with nothing. The model case calls TidalModelBits::LoadAreaHarmonicModel with just the model and the area name. Each of these probably reaches Config or State internally. So the test mixes two sources of settings and only works while they happen to agree.

The production side is being changed so these routines take settings explicitly. In the related stream code, Rebuild now takes the summer-time flag, ResultsCurrent takes a SettingsState, and ProgramStreamField takes a config. This test has to follow the new signatures. I pass owners_.settings.Config to ProgramStreamField and LoadWaypoints, owners_.settings to SelectUserTime, and owners_.settings.State to LoadAreaHarmonicModel. I could keep handing in the global Config and State, and it would compile. But that would keep exactly the split I want to remove: the window paints from the owners, so the test should feed the same object.

Some references to globals stay in these tests for now. Config.StreamArea is still the area argument to LoadAreaHarmonicModel, and State.SelDayOfYear and State.SelYear still feed the expected ModelStreamAt value. Whether those still match owners_.settings after SelectUserTime writes into the owners' settings needs a look. If selection now updates only owners_.settings, that expectation could drift, and it should probably read from owners_.settings.State too. The diamond-window and program-stream fixtures are moving to owners_.settings and a local SettingsState in the same way.

What the tests must keep pinning down stays the same. Each change, and each repeated burst of changes, repaints the chart exactly once per turn of the event loop. A paint leaves the waypoints-and-model digest unchanged. After a user time is entered, the model stream at the first model point matches the one computed for the selected day, year and 14.0 hours. CalculateRoute still needs more than 4 diamonds and builds 4 legs.